The boring map GeoJSON writer escapes strings on its own terms. It escapes quotes, backslashes and control characters, and it passes every other byte through unchanged. When a folder name, title or file name holds bytes in a non-UTF-8 encoding, the map document is no longer valid JSON. The check report's JSON output already handles this case. The map output should escape strings the same way, so that both documents stay valid JSON for any folder name and the two outputs cannot drift apart.

This file has a local `Json` helper in its anonymous namespace. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte as it is. `BoringMapGeoJson` uses it for meshCode, boringName, boringId, title and file. The check report has its own `Json`, which walks the text with `Utf8Length` and turns any byte that is not part of a UTF-8 character into U+FFFD. The map version lacks that step. A Shift_JIS folder name that reaches `p.file` or `p.title` therefore makes the GeoJSON unparseable.

I could copy the UTF-8 validation into this file, but then there would be two escapers to keep in sync, and they have already drifted apart once. I would rather have the check report expose its escaper as `JsonString` in its header. I move it out of the anonymous namespace, keep `Utf8Length` private, and add `<string>` to the header. Both writers then call that one function, and this file drops its own helper and includes the report header. The header comment carries over the description of the behaviour. `Number` stays local, because it is about locale-independent formatting of numbers and is unrelated to string escaping. Along the way I am also tidying a couple of implicit sign conversions elsewhere, an index cast in the decode table and a hex digit in the JSON reader.

A test should feed a BoringPoint whose title or file holds a lone high byte, such as a single 0x82. It should check that the GeoJSON parses and that U+FFFD appears in place of that byte. It should also check that valid multibyte UTF-8 passes through unchanged, and that quotes, backslashes and control characters are still escaped as before.